When the window narrows to a middle width, button captions get cut short with an ellipsis even when a slightly smaller font would let the whole caption fit. The full words should stay readable for as long as possible, and a caption should lose letters only once shrinking its text is no longer enough.

Today the test lays out the window at widths of 1000, 600 and 420. At 1000 it checks that captions use the same font as the picView pane. At every width it checks that each caption's text, with the '&' removed, plus 8 fits within the button's width. It never checks whether a caption kept all of its letters, so eliding a caption straight away at a middle width passes just as well as fitting it at a smaller size. From the behaviour described, the layout code probably elides before trying a smaller font. That code still needs a look and probably needs changing to try a reduced size first and elide only after that.

To make the test pin this down, I am replacing 600 with 800 as the middle width, where a smaller font should be enough. At that width I assert that each caption, without the '&', equals its accessibleName. The accessible name holds the full caption, so any ellipsis makes the two differ. At 420 eliding is still allowed, and the fit check still applies at every width.